Several order tests each carry their own copy of the same database plumbing. There are local helpers that read back the held orders, and one test opens the main database with raw sqlite3 to damage a kept order. The tests should share a single set of storage helpers instead, so these copies stop drifting apart.

In the damaged-order branch, this test opens the main database with sqlite3_open on DBManager::mainDBPath(). It runs an update that sets kept_order.lines to the damage bytes through sqlite3_exec, then closes the handle. That is the only reason it includes sqlite3.h. Elsewhere, one order-fixture test defines storedOrders() and a held-orders test defines heldOrders(). Both wrap DBManager::mainDBManager().getOrderPacks in the same way. The storage BaseDataFixture already exposes sqlRows(path, sql), which returns an optional list of rows, or nothing on failure. That makes it the natural home for this shared code.

I plan to replace the raw sqlite3 block with QVERIFY(sqlRows(...)). The damage bytes become part of the SQL through QString::fromLatin1. This is probably fine if the damage values are plain ASCII, but I still need to check that. I will also move heldOrders() into the fixture and point both order tests at it. The damaged-order test should still fail clearly if the update does not run, and the held-order tests should count the same orders as before.